Several source files, including this notification-state fuzzer, have lines that run past the project's column limit. Access specifiers are flush-left, and case bodies are crammed onto one line. This makes diffs noisy and the code hard to read side by side. The goal is for these files to match the project's formatting style, with no change in behaviour.

This fuzzer does four things. It adds a request through NotificationStateFile::update. It checks that the file was saved and written. It re-reads the state and compares it against what was read first. Then it looks for ".damaged-*" copies beside the file. Several of these expressions sit on one long line: the update lambda, the after-read condition, the entryList call, and the readFile comparison against original. I am wrapping them at the column limit. Long boolean conditions break after || or &&, continuation lines align under the opening operand, and the lambda body moves down under the assignment.

I am doing this as a formatting pass across the tree rather than hand-editing one file. Other files share the same problems: the FuzzEnvironment helpers, the damaged-start and I/O-fault tests, the FaultyVfs name switch, and the link fuzzer. Those also get indented access specifiers and one statement per line in switch cases. The risk to watch is any accidental change in meaning. Every condition, abort, and return must stay identical, just split across lines. No new test is needed. The existing fuzzers and tests should build and behave exactly as before, which is the check that only whitespace moved.